Reading the key bytes out of a key text is a hot part of signing and unpacking. The reader only speeds up its symbol scan through the existing vector levels, and the rest of the work stays scalar. On processors with AVX-512 VBMI the whole read could be much faster. I want a reader for that instruction set, and I want every form of the reader to be something tests and benchmarks can pick directly. Every form must accept exactly the texts the layered decoder accepts. No form may read past the terminating NUL, even when the text ends right at an inaccessible page.

Today ReadKeyWindow works in fixed steps. It takes strnlen of the text, bounded at kKeyTextLength + 1, and rejects anything shorter than kKeyTextSymbols or longer than kKeyTextLength. It checks the "=" padding, then checks the last two-symbol group by hand. The 85 full groups go to ScannedCharsAreHexSymbols(text), which picks its vector level internally. Finally it decodes only groups 8 to 19, which hold block bytes 13 to 28. The caller cannot say which scan runs. The tests reach the vector levels only by calling the scan function alone, never the whole reader. There is no way to run or time a reader that does more than the scan in vector code.

I will give ReadKeyWindow a form argument, with a default of ChosenKeyTextForm(), so existing callers such as the unpack functions keep the automatic choice. Explicit forms are for the tests and the benchmarks. The portable, AVX2 and AVX-512 forms keep the current path and pass the form down to ScannedCharsAreHexSymbols. The VBMI form can permute and look up whole registers of symbols, so it takes over everything after the length and padding checks and goes to ReadKeyWindowSymbolsVbmi. I guard that branch with VESSA_HAVE_TARGET_REGIONS, so builds without target regions never name it.

The order matters. A wide-load reader could step over the NUL of a short or malformed text. Doing the bounded strnlen and the padding check first, for every form, means the VBMI code only runs when at least kKeyTextSymbols characters are known to be present. I could have let the VBMI routine find the length itself, but sharing the check keeps the accepted set identical by construction. The edge cases to watch are a text exactly kKeyTextSymbols long with the padding dropped, a text of full length, and one character more, which must be rejected.

Some declarations have to move. The scan header needs KeyWindow for the VBMI entry point, and the key-text header now includes the scan header, so KeyWindow moves into the key block header to avoid an include cycle. kKeyTextSymbols probably moves next to kScannedKeyTextChars in the scan header. The local static_assert tying it to kKeyTextLength stays where it is.

While I am in the unpack functions, I will zero-initialize the window and always compute the value from it. The optional is chosen only at the end, after SecureWipeObject. That way the success and failure paths do the same work, and a failed read never leaves the window uninitialized. In place of LoadLittleEndian I add a small WindowValue helper: one memcpy into a uint64_t, a byte swap only on big-endian targets, then a cast to int64_t. That drops the little_endian include.

For tests, ExpectSameWindow should run every form up to SupportedKeyTextForm() through the full ReadKeyWindow. Each result must match the layered decoder's verdict and its window bytes. The per-level scan comparison goes away. A new test maps two pages and makes the second one inaccessible. It places every prefix of a sample text, and the text with "==A" appended, so that its NUL falls on the last byte of the readable page. Then it runs each form, and any read past the NUL faults. The benchmarks get one ReadKeyWindow case per form, skipped when the processor lacks it. The dead-stack checks probably also want to cover resolve_private and package_private, since those now go through the new unpacking.